Copying a file fails when its name is at or near the 255-byte filename limit, even though the name itself is valid and the destination folder could hold it. Copy should accept any valid name up to that limit and produce the file under exactly that name.

Today CopyIntoPlace writes into a temporary file and then moves it over the target. It builds that temporary name from the target's own name: a leading dot, the full filename, then ".XXXXXX" for mkostemp. That adds eight bytes to whatever name the caller asked for. A 255-byte target name becomes a 263-byte temporary name, which is over the per-component limit, so mkostemp fails before any data is written. I could trim the target name to make room, but that gets fiddly with multi-byte names and buys nothing. The temporary name only has to be unique within the folder, and mkostemp already handles uniqueness. So I'll use a short fixed prefix, ".lumivex-copy-XXXXXX", whose length does not depend on the target name.

The test should create a source named with 251 'n's plus ".hdr", which is exactly 255 bytes. It copies that source into the target folder with ReplaceExisting. Then it checks the copy's contents and that the folder holds only that one name. The folder check also pins that no temporary file is left behind. The existing rule that readers never see a half-written target stays as it is, since the copy-then-rename approach is unchanged.